Wellhead opens its dialogs over the native window that Tidemark publishes under its title. After the first web page loads in the preview, that window is recreated under a new id, and the published id still names the old, gone window. The published id should always name the current native window.

Today CMainFrame::showEvent publishes the id once. On the first show it clears firstShow_ and then calls captionWindow_.setNativeWindowId(winId()). That is right until the first web page in the preview needs a different kind of surface. At that point Qt destroys the native window and creates a new one with another id. Nothing republishes it, so Wellhead looks up a stale handle. Calling winId() more often in showEvent would not help, because the recreation happens while the window stays visible.

Qt signals each new native window with QEvent::WinIdChange. So I override event() on the main window, republish internalWinId() when that event arrives, and otherwise pass everything to QMainWindow::event. I use internalWinId() rather than winId() so that handling the event cannot itself force a native window into being. The first creation on show should also send this event, which makes the call in showEvent redundant, so I drop it. The header needs the event() override declared. A test should start the frame, destroy and recreate windowHandle(), assert that the id changed, and check that the id found under "Kelvara Tidemark" equals the new winId().